The rules for how a front end reacts to the worker are copied in several places: the CLI session, the Qt window, the config view and the tests. Those rules are following a mode the DTU reports, restoring defaults and then querying, and rebuilding the common group after connect. Each copy can drift from the others. I want one shared definition that every front end and test uses, so they all behave alike.

Today the CLI Session::ModeIndex compares the reported index with the selector and posts QueryRequest{ModeFromSelector(index)}. The worker test's on_mode_index lambda writes the same comparison inline against selector.exchange. The defaults command in the CLI, CMainFrame::OnModeSelected and CViewConfig::DefaultsCommand each post DefaultsRequest then QueryRequest by hand. Ready and OnConnectReady each call RebuildCommonGroup through catalogue Write. I am moving these into worker/front_end_rules.h. FollowReportedMode(previous, reported) returns an optional QueryRequest, empty when the index is unchanged. RestoreDefaultsThenQuery(mode) returns the ordered requests. RebuildAfterConnect covers the catalogue. IFrameContext gets PostRestoreDefaults, and OnModeIndexChanged now takes the query.

In this test file, the lambda still swaps the selector atomically through exchange. It passes the old value to FollowReportedMode and posts the result only when one comes back. The test should confirm that a DTU in MUL queried on SIN reports its mode and is queried exactly once more. It should also confirm that a repeated index posts nothing.